Launching Windows programs needs a single command-line string that the Windows runtime splits back into exactly the arguments we meant. Today we only have POSIX-style joining and quoting. Spaces, empty arguments, embedded quotes and trailing backslashes (as in "C:\Program Files\") then come out wrong on the Windows side. We need Windows-correct quoting, with tests.

The existing helpers, such as NeedsCommandLineQuotes and the SplitCommandLine/JoinCommandLine pair, follow shell-style rules. Windows programs split their command line by the runtime's rules instead. Backslashes are literal unless they come right before a double quote. A run of backslashes followed by a quote is read in pairs, each pair giving one backslash. So I can't reuse the POSIX quoting. I'll write a per-argument quoter and a joiner that puts a single space between the quoted arguments. An argument that is non-empty and has no space, tab, newline, vertical tab or quote goes through untouched, backslashes included. Otherwise I wrap it in quotes and count backslashes as I go. Before an embedded quote the run becomes twice its length plus one, so the quote itself is escaped. Before any other character the run is emitted unchanged. At the end the run is doubled so it can't escape the closing quote.

The tests should pin exactly those edge cases. A plain path ending in a backslash stays bare. An empty argument becomes a pair of quotes. A path with a space and a trailing backslash gets that backslash doubled inside the quotes. Backslashes followed by a quote are doubled, and one more backslash is added to escape the quote. I'll also check the joiner on a two-element list. I'll write the test strings with escapes rather than raw strings, because raw strings containing quotes are lost on moc.